A long read hands its pages on one by one, but only as raw reply text, so the statement window parses every page a second time and loads nothing until the whole list has come. The read should also be able to hand on each page as the rows it has already parsed. That saves the second parse and lets a caller load each page while the next ones are still arriving. Rows handed on this way must match the whole reply's body exactly: no row lost and none repeated, even when pages shift under the read or a page is sent past the end.

Today the read tests check only the assembled reply. They call Ler, expect status 200, and compare the ids parsed from the body. The read can already hand on each page's body text instead, and I am adding a second way that hands on each page's parsed rows as a QJsonArray. Nothing here checks that this second path delivers the same rows as the body does. The tricky cases are exactly those these tests pin for the body: a row met on two pages, and a page sent ahead past the end.

Inside the read, the parsed-rows path takes a different route. When a page sent ahead repeats the last row kept, manter() is called with desde at 1, and the body path skips that row in the text. The rows path must drop the first row before handing the page on. manter() now moves the rows out, so receber() has to count them before calling it, or the short-page check that ends the read would see an empty array. There is one more case: a read whose first page is the whole list. tomar() skips parsing for that page, and that skip must not apply when rows are to be handed on, or the caller would get nothing. These are the spots the tests should reach.

Rather than copying each test, I want one helper that returns the ids as a caller would see them, taking a flag for which path to use. On the body path it calls Ler with the query, "id" and an optional window, and returns the body's ids. On the per-page path it builds a TLeituraEmCurso, registers a callback that collects each row's "id", and then asks for resposta(). On a failed read either path returns a one-element list holding the negated status. A refusal then shows up as a readable mismatch in the same QCOMPARE that checks the ids, so each test needs only one comparison.

Test by test: pages() already builds the query, the window and the expected ids. After its request checks, it gets one more comparison through the per-page path with the same window. aRowMetOnTwoPagesIsKeptOnce gains a data function with a boolean column, "the body" and "each page's rows". The ten ids from 10 to 100 must come back unchanged on both paths, with the inserted 15 absent and nothing doubled. aPageSentAheadPastTheEndEndsTheRead gets a second column for the path. Its existing "empty" and "416" rows stay on the body path. I add a 416 row on the per-page path, since that reply has to end the read without touching the rows handed on so far. The expected result is ids 1 through 14 in every row.

The request assertions after each comparison stay as they are. They read server.pedidos, which should be the same on both paths because the way pages are requested does not depend on how they are delivered. If a parametrized row disagrees there, the two paths have drifted in their requests, which is worth knowing too.

Outside the tests, the header declares the new overload and the m_entregarLidas member, and manter loses its const. The statement window then loads each page into a table set aside as it arrives. It shows that table only once resposta() returns 200, so a read refused partway leaves no partial list on screen. Its progress now counts pages loaded against paginasPrevistas(), instead of a two-phase read-then-load figure.